The fault-injection tests cover a restore that fails at any single disk access, but three risky cases have no tests. The first is a second "back up now" on the same day, written over that morning's pair. The second is a disk that fills up during a restore and stays full while the restore tries to put the stores back. The third is an archive page that start-up never checked and a read later runs into. We want tests that hold these cases to their promised behaviour. A same-day backup leaves a whole pair, old or new. A failed restore says truthfully what the stores hold, and the next start goes back to the pre-restore data. A damaged page is reported as damage and is never written to.

Right now, `scenarios()` has a "restore" entry. Its prepare lambda writes 甲/城东, backs up at 2009-05-10 09:00, and then saves 乙/城西. `runAt` builds a `TestProgramFolder` on the stack, copies the pristine stores into it, arms a single fault and runs the scenario. That catches one failing access at a time. It does not catch a disk that keeps failing, and it has no scenario for `backUpNow` writing into a day folder that already holds a pair.

For the same-day backup, I am adding a "backup now" scenario with the same preparation as restore. So I move that preparation into a shared `backedUpThenChanged`, and the morning time into `kBackupMorning`. The act backs up an hour later into the same 2009-05-10 folder. The check has to read the pair without opening it as a store, because opening would bring it up to date and change it. So `pairDay` reads the file names and the settings row directly. The pair must be "甲,乙/城西" when done and "甲/城东" otherwise, never one file of each. `BackupCatalog::inspect` must still call it sound either way. The files under attack are the two `.dat` files in that folder. The catalog now probably keeps a note of the pair next to them, which other tests already count, so a mixed pair should show up as not sound.

For the restore on a full disk, I want a loop over `nth` that arms DiskFull on writes with a failure that lasts from that point on. That needs a `Lasting` argument on `FaultyVfs::arm`, so I still have to check that it exists. The loop stops when the fault no longer fires, and it asserts that at least one run failed. On each failure, both stores must pass an integrity check, since opening them rolls back any write the full disk stopped from being undone. The message then takes one of two forms. If it says "现在的数据没有改动", the stores must still be 甲,乙/城西. Otherwise it must say "档案.dat 现在是备份". After that, `StartupPreparation::run` must bring the stores back to 甲,乙/城西, leave only the two `.dat` files in the data folder, and give no notice that contains "恢复做完". The next start must never finish the restore from the older backup. This matches the journal's rename-only undo marker, which needs no free space.

This test needs fresh stores outside `runAt`, so I pull the copy-from-pristine step into `freshFolder()`. It returns a `unique_ptr`, because the folder is probably not movable and `runAt` must keep it alive. `runAt` itself behaves the same way as before.

For the damaged page, the archive has to be large enough that start-up would not check all of it. So I add 200 records dated 2009-03-25, close the connections, and damage a page of the 档案 table with a helper from the store-fault support header. Then I take a snapshot of the bytes. A month search and `firstEntries(100)` must both report `StoreFault::Damaged` with "恢复备份" in the error, not an empty list. An `add` must also fail with Damaged. After closing, the file must match the snapshot byte for byte, so that no save lands beside the damage.

One edge case is environments where a fault never fires. The `failures > 0` assertion catches a loop that runs but tests nothing. The includes for `StartupPreparation` and the support fault helpers have to be added.